The partial-wave tests have drifted into duplication. The free and Coulomb cases live in separate tests that check nearly the same things: the table at bin centres, the phase, lookup on table points, and direct evaluation past the table's end. Each case also has its own reference helper. Because of this the two cases are checked unevenly. For example, table-point lookup is only verified for the free wave, and the beyond-table check for the free wave uses a different momentum and ell. I want the suite reshaped so both cases get identical, exact checks from a single GSL reference.

Right now there are two reference builders. FreeIncoming returns x times (j_ell − i y_ell), and CoulombIncoming returns (F + iG) e^{-iσ} from GSL's Coulomb wave array and complex log-gamma. Both take x, so every caller has to compute q r / kHbarc itself. There are also two table tests. FreeTableHoldsRiccatiHankelAtBinCentres asserts nrmax, delr and a zero sigma. It compares phi at indices 0, 1, 250, 2999 and 3000 and checks that GetPhiIncoming on a bin centre returns that entry exactly. CoulombTableAndPhase checks sigma against the log-gamma argument and compares phi at 0, 77 and 3000. It never checks the on-point lookup, and it ends with a loose |wave| ≈ 1 check at r = 3000. A separate BeyondTheTableTheWaveIsComputedDirectly test mixes a short Coulomb table with a free wave at a different q and ell.

I'll fold the two helpers into one Reference(ell, q, r, eta, coulomb) that computes x itself and branches on the flag. That removes the repeated q r / kHbarc arithmetic at every call site. I could parameterise the test through a fixture instead, but a plain loop over coulomb in {false, true} and ell 0 to 2 is enough. It keeps both variants in one body, so they cannot drift apart again.

Inside the loop I build CPartWave with eta and the Coulomb flag only in the Coulomb case, and q = 35 for both. The sigma check becomes EXPECT_CLOSE_ABS with absolute tolerance 0 against either arg.val or 0.0. For the free wave that makes the check exact, which matches the old EXPECT_EQ. The indices become 0, 77, 2999 and 3000, so the last interior bin and the extra bin are both covered in each case. The tolerance stays where it was: 1e-12 for Coulomb and 1e-7 for the free Bessel-based table. The on-point identity GetPhiIncoming(r) == phi[i] now runs for Coulomb as well. I drop the explicit nrmax and delr assertions in favour of a comment giving the default of 3000 steps of 0.01 fm. The bin-centre radius (i + 0.5) × 0.01 already encodes those values, so a wrong default still fails the comparison.

For evaluation beyond the table, I check r = 31.234 with the same parameters in both cases at 1e-9. That radius lies past the last bin centre, so it exercises direct evaluation for each wave type. The short-table Coulomb check (50 steps of 0.1 fm, r in {5.0, 5.03, 37.7}) moves into the same test unchanged. Its 5.0 point sits exactly at the table edge, which is the boundary worth keeping. With that, the standalone beyond-table test goes away. I also drop the |F + iG| → 1 check at r = 3000. It only held to 1e-2, and a direct comparison against the GSL reference past the table is a stronger statement.

The interpolation test keeps its structure. Its final accuracy check switches to Reference(1, 90.0, 3.456, −0.3, true) at 1e-4, which shows that negative eta goes through the same helper. I'll also tidy ExpectComplexClose so the floor expression rel × |b| is passed directly to each component check. Its behaviour is unchanged: both components are judged against the magnitude of the whole complex number, so a near-zero imaginary part doesn't get an impossible relative bound. The outgoing-wave test further down should still compile, but I need to confirm it didn't depend on either old helper.

After the reshaping, the test should pin down a few things. Sigma must be exactly zero without Coulomb and equal the log-gamma argument with it. The table must match the GSL wave at bin centres, including the last interior bin and the extra bin. Lookup on a bin centre must return the stored entry for both wave types. Past the table, both types must agree with the directly computed wave, including right at the edge of a short table.